The tests that compare the desktop window's picture with the picture lotra-sim writes still load a circuit by clearing the core's circuit and decoding straight into it, and they read the circuit as a plain member. The core is moving to a single way of swapping in a whole circuit with its file name, and the circuit is only reached through an accessor, so these tests must follow. They also build and run the lotra-sim shell command by hand, which repeats code found in other tests.

Today windowPicture calls core.circuit.clearCircuit() and then io::decodeCircuit into core.circuit, so the load skips whatever the core does when a circuit is replaced, and it never gives the core the file's name. With the circuit now reached as core.circuit() and replaced through core.replaceCircuit, I decode into a local CCircuit named opened, move it in with file.string() as the name, and read it back through the accessor for render::pictureArea. The window is then set up the way opening a file sets it up, not by patching the core's insides. The sibling picture test gets the same treatment.

commandPicture puts together a quoted command from LOTRA_SIM_PATH, sends its output to /dev/null, runs it with std::system, and checks WIFEXITED and WEXITSTATUS, which is why sys/wait.h is pulled in. The command tests already had their own copy of this, and they also captured standard output and standard error. I move that into one shared support helper that takes already-quoted words and a folder, returning status, out and err. Here I pass the png's parent folder, which is probably where the helper keeps its captured output, so it lands next to the picture. The failure message becomes run.err, not the command text. That says more about what went wrong. sys/wait.h and iterator are no longer needed here.

quotedWords quotes each word, so paths with spaces keep working as they did under the hand-made single quotes. The tests should still require a status of 0 and that the cropped window shot matches the lotra-sim png. The crop stays at least 17 pixels from the left, clear of the scroll bars.